Several test fixtures build the same open order in the module's tables by hand: the order row with status 3, then one detail line per item. Each copy differs only in the per-line fields it sets. This duplication should be folded into one shared setup so the fixtures stay consistent and shorter.

Today this fixture's openOrder opens TableOrder, appends a row with Id OrderId and Status 3, and posts it. It then opens TableOrderDetails and, for StripLine and PlainLine, appends a line with OrderItemId and OrderId, sets IsChecked true, and posts. Another fixture repeats the same block for three lines. Inside its loop it sets IsChecked true only for StripLine and fills external-ref and internal-card fields on the lines that are not PlainLine. The shared base fixture with the main module and TearDown is the natural home for one helper, openLocalOrder. It takes an order id, a list of line ids, and an optional per-line callback. The callback runs after the common fields are set and before each post.

A callback rather than a fixed flag set fits because the per-line fields differ so much between fixtures. I have to keep the ASSERT_TRUE checks on post inside the helper. A gtest fatal assert in a void helper only returns from that helper, as it did before from openOrder, so the failure is still recorded. Here the callback only sets IsChecked true. The existing tests should pass unchanged, since the table contents they see stay the same.